The entry box still lets text in without going through the key handler. Shift+Insert pastes, and so do the context menu, a drop and the middle button. Pasted text can hold what no key could type, and it leaves the candidates matching the old text.

Long rows also come out wrong. Control+C in the candidate list copies the drawn text, which is cut short past a thousand characters, and the copy is not marked secret. The copy box shows very long lines in full.

Wanted: text reaches the entry box only as typed characters. Copies hand back whole rows, marked secret. The copy box draws long lines cut short but copies them whole.

Today QtInput installs an event filter on the entry box. entryKey returns false for any key that characterCode does not turn into a typed character, so Shift+Insert reaches QLineEdit and pastes. Control+V is already held back, because it arrives as the typed code 22. The eventFilter also returns false for everything it does not handle. A middle-button press therefore pastes the X selection. The box's default context menu offers Paste, Undo and Cut, and the box accepts drops. All of these change the text behind the handler's back.

I will close each of these paths at its own point. When no character is typed, entryKey will return whether the key matches QKeySequence::Paste. eventFilter will swallow middle-button press, release and double-click. The box gets Qt::NoContextMenu and refuses drops. I prefer this to filtering textChanged after the fact. Reacting afterwards would still let the pasted text briefly become the box's content, and the candidates would be worked out from it.

The candidate list draws a row cut at a thousand characters with an ellipsis. The default Control+C in QListView copies the display role, so it copies that cut text. QtListView will override keyPressEvent and, on QKeySequence::Copy, take the whole row from the QtListModel. That text goes to the clipboard through setSecretClipboardText. This helper, already public, sets the x-kde-passwordManagerHint mark through the old markedText, which I make public as secretText. If the model is not a QtListModel, the view falls back to the base behaviour. With no current row it copies nothing but still accepts the event.

The copy box is the harder part. At present appendText and showCopyBox turn CR LF into LF and put the whole text into the QPlainTextEdit, so a very long line is laid out in full. I want a QtCopyBox subclass. It will draw each line the way the list does, cut short with the ellipsis, but when a selection is copied it will hand back the kept text. For that it needs the kept string and the offset of the appended part. Form1::onCandidateChosen then passes a view into copyBox_ instead of building a new line string, since a word may be tens of megabytes. Mapping a selection back into the kept text needs care at the cut points and at line ends.

The tests should pin each path down. Shift+Insert leaves the entry box text as it was and reports no key. A keyboard context-menu event opens no popup. Control+C on the long row yields the whole item plus the "secret" hint. The copy box shows the first line, then the long item cut at 1000 characters with the ellipsis. Select-all plus copy gives back the whole text with CR LF turned into LF.